In AudioUnitViewController, setParameter and getParameter each repeat the same logic. Both look up a tree parameter by address, treat a negative address as absent, and print the same "parameter address … is not available" error. Two copies can drift apart. I want one shared lookup, with the same observable behaviour for valid, negative and unknown addresses and for a missing parameter tree.

Right now setParameter and getParameter both return early when parameterTree is null: set does nothing and get returns 0.0f. Both then map a negative address to nullptr, otherwise call parameterWithAddress with the address cast to platform::AUParameterAddress. On a miss they print "AudioUnitViewController: ERROR: The parameter address N is not available." after which set returns and get returns 0.0f. The lookup and the error message are written twice. I'll move them into a private member, treeParameter, that returns the shared_ptr, or null after printing. Both callers stay short. The header gets the declaration plus a note that it runs on the main thread. That matches what the callers assume, but I still need to check that claim.

I'll leave the parameterTree null check in each caller and not fold it into the helper. The helper dereferences the tree, so it assumes the tree exists. Keeping the check in the callers also preserves the current behaviour of staying silent, with no error print, when there is no tree at all. Tests should pin four cases. A null tree gives no print; set is a no-op and get returns 0. A negative or unknown address prints exactly once and get returns 0. A valid address still sets and reads the value.